The inner loop that fills the note table from the chart reads each hole's cell text twice, which makes the line hard to read. The pitch count comment "MIDI's" is also vague. Tidy both so the code is clearer, with no change in behaviour.

Right now the loop over holes in each chart row calls cellText(*chart, hole, row) twice. Once it is the note text passed to add, and once it is the first argument to noteToken, with the header cell and the row label alongside. Everything sits in one long, wrapped statement. Reading the cell once into a local const QString and passing it to both calls shows plainly that the same text feeds add and noteToken. It also drops the repeat lookup. cellText probably has no side effects, so the result stays the same, though I still want to check that. The loop bounds, 1 through holeCount inclusive and rows starting at 1, stay exactly as they are.

The pitchCount comment "MIDI's" does not say why the value is 128. Saying it covers MIDI note numbers 0 to 127 makes the array size match the pitch range. No other code needs to change. Existing tests of the parsed chart should pass unchanged. At most, one could confirm that each cell's note and token still end up in the same m_cells buckets.